When a self-test run is cut short by a signal, the relocate checks' fixed-name folders ("kiv_test_relocate_<label>" in the system temporary directory) are left behind, because only random TempDirs are cleaned up on the way out. The shared-name lock also leaves a lock file in the temporary directory. Both should leave nothing behind, however the run ends.

Right now FreshDir holds a plain path. Its constructor removes any old folder and creates a fresh one, and its destructor calls fs::remove_all. That cleanup only runs on a normal unwind. A run that a signal ends skips it, and the cleanup the ending does only knows about TempDirs, so these folders stay in the temp directory. lock_the_folders also takes lock_shared_name("kiv_test_relocate.lock"), which creates a lock file there that is never removed.

The shared environment now has OwnedFolder, which registers a chosen path with the live set before anything creates it, and lock_shared_names(), which flocks the temp directory itself. So FreshDir should wrap an OwnedFolder rather than keep its own path and destructor. Copying is then disabled through the member. The order matters: owned_ is built in the initializer, so the path is known to the run before remove_all and create_dir_all touch it. That leaves no window where the folder exists unseen. The call sites keep using path(). A useful test interrupts a run mid-check and confirms that neither the folder nor any lock file remains.